When a reply from the service is larger than the size limit, the WebSocket link's log says the connection was "closed by the service (code 1009...)". The service did not close it. The link's own socket closed it. The log should name the close code and reason without blaming the service, because as it stands the message misleads anyone debugging the exchange.

At present `closing()` sets `m_closeReceived`. Its comment assumes this can only be the service's close frame, because the link never closes its own connection. `disconnected()` then adds "by the service (code N, reason)" whenever that flag is set. The assumption breaks when a reply exceeds the size limit. In that case the socket starts the close handshake itself with code 1009, and the reason is probably "Maximum framesize exceeded". That still fires `closing()`, so the log wrongly blames the service. Tracking which side started the close would be more precise. However, the socket's own close is the only case besides the service's frame, and the code and reason already say what happened. So I keep the flag and make the wording neutral: " (close code N, reason)". I also update the comment to say the link never closes with 1000 or 1001.

The demo exchange test rows need new expected log text. The idle-close row becomes "closed (close code 1001, idle)". The size-limit row should pin "closed (close code 1009, Maximum framesize exceeded". That makes sure the socket's own reason shows up in the log.